When the instrument link drops after the last sweep has stopped but before the run is saved, the whole measured run is thrown away and the stop is shown as "LINK LOST". Such a finished run should still be saved and keep its real stop reason.

Right now LoseLink treats any phase at or past PhaseRunRequested as a run under way. It copies new sweep points, overwrites LastStopReason with "LINK LOST", closes the port and drops to PhaseDisconnected. It never saves. So a run that has reached PhaseTestComplete loses its data if the link dies in the pass or two before the save happens. So does a run at PhaseSweepStopped on its final sweep, that is where SweepNumber + 1 exceeds RunInfo.TotalSteps. I will call such a run whole. For it, LoseLink copies the points, notes lost frames and sets RunSavePending, so the save happens as it would at the normal end. I leave the stop reason alone. Other phases keep the "LINK LOST" path.

I considered saving directly from LoseLink. Setting the pending flag instead reuses the existing save path. I still need to confirm that RunSavePending is acted on after the phase becomes PhaseDisconnected. The bound on SweepNumber needs care, so a stop on a middle sweep still counts as a lost run.

The test should stop the last sweep with stop code 2, reach phase 6 and hang up. It then checks that the phase is 0, that the stop reason is still "MAX RUN LENGTH EXCEEDED", and that the run's csv file exists.